On the item screen, copying, pasting and inserting records do not work yet. Neither do the custom label set commands: create, save, import, export and delete. The command walk treats all of them as not built. Users need these to duplicate records and to manage their own field captions, so they should be wired up and available.

The NotBuiltYet table lists commands that have no handler yet, so the command walk test does not expect them to respond. It still holds Insert, Copy and Paste, and the whole custom-label group: ImportCustomLabels, ExportCurrentLabels, DeleteCustomLabels, CreateCustomLabels and SaveLabels. Now the item form registers handlers for Copy, Paste, Insert, CreateCustomLabels, SaveLabels and ExportCurrentLabels. The main window gives ImportCustomLabels and DeleteCustomLabels handlers that work whichever screen is on top. Leaving these entries in the table would wrongly mark built commands as unfinished and weaken the walk's check, so they come out. The rest stays, among them address book, printing, backup, exports, pictures and find, filter and sort.

The walk test should pin down that Copy now runs and leaves a record copied. It should also check that CreateCustomLabels turns sidebar slot 4 into SaveLabels, and that Cancel leaves the label editor and puts Save back in that slot. Every enabled entry should still have either a handler or a place in this table.